Two button classes, ZuStyleButton and ZuCustomNOButton, each carry the same sizeHint/minimumSizeHint overrides. These make a fixed-size button report its fixed size without measuring its caption. The copies can drift apart. I want the behaviour defined once and shared by every fixed-size button, with nothing changing for users.

Today both ZuStyleButton and ZuCustomNOButton derive straight from QPushButton. Each overrides sizeHint and minimumSizeHint with the same rule: if minimumSize equals maximumSize, return minimumSize, otherwise defer to QPushButton. The header comment gives the reason. It avoids measuring the caption, or the "XXXX" that an empty button measures, because that loads the caption's font before the first paint. Because the rule is copied, any fix has to be made twice, and any new button has to remember to copy it again.

I'll move the rule into a small base class, ZuFixedSizeButton, that derives from QPushButton, and re-parent both buttons onto it. A free helper would still need an override in every class, so inheritance is cleaner. The base constructor must take the parent, and ZuFixedSizeButton.h has to be included in both headers. Anything else that casts to QPushButton still works. A test should check that a button with equal minimum and maximum size returns that size from both hints, and that a resizable button returns what QPushButton would.